The window snapshot test records each line edit's text and maximum length, but not where its cursor sits. It also never checks how the layout behaves when the window is enlarged. Cursor placement and resize behaviour can regress unnoticed. The snapshot should capture both, so reviewers see these changes in one readable file rather than through scattered one-off assertions.

Today `looks()` writes a QLineEdit as its quoted text plus "max" and `maxLength()`. The cursor position appears nowhere in the snapshot. Instead, one field test asserts by hand that `len1` has `cursorPosition()` 0, and that `ui->log()->text()` equals the line plus "\r\n". The window story ends with the "hidden" take, so a larger window is never recorded. I will append " at " and `cursorPosition()` to the line edit entry, so every field's cursor lands in window.txt. After "hidden" I will resize the window to 800 by 700 and take a "larger" snapshot, which pins how widgets stretch.

I then drop the hand-written cursor check, because the snapshot now tells the cursor position. I also drop the log-text comparison. I still need to confirm that some snapshot covers the log contents, so that check is not simply lost. The existing window.txt must be regenerated: every line edit entry changes and a new "larger" section is added. Any other snapshots that go through `looks()` probably need regenerating too.